The table of write rows for the Caja del Día screens records what each row opens, presses and expects to be sent. It does not record which visible buttons lead to that write. So nothing can tell whether every button in the app that sends something to the server is covered by a row, and a new confirming button could ship untested without anyone noticing. Each Caja row (deposit, withdrawal, opening, closing, loan, delivery form and the three row dialogs) should state the button labels that offer its write: the dialog's confirming button and the control that opens it.

Today every Caja row is built from a braced initializer: the description, the PHP script, a setup lambda, the press that sends, the repeated routes, and the scripts reloaded afterwards. That is enough to drive the write and check what goes over the wire. It says nothing about which labelled buttons a user presses to reach it. `movimiento` only knows the button that opens the dialog ("Depositar" or "Retirar"), not the confirm button inside. The `dialogoFila` template only knows the dialog's object name and the amount to type. So a coverage check that matches on-screen buttons against rows has nothing to match against.

The other test tables that change alongside this one already add a chained call on the row that lists the offering labels, for example the confirm label plus the opener for the savings and team dialogs. I'll use the same chain here, so every table describes coverage the same way. The catch is that a member call can't hang off a bare braced list in a return statement. Each `return { ... };` therefore becomes `return FilaEscritura{ ... }.ofrecidaPor(...)`. The sorteos table does the same thing for its vector elements.

For the simple rows the labels are fixed. Apertura is offered by "Abrir Caja". Cierre is offered by "Confirmar Cierre" inside its dialog and "Cerrar Caja", which opens it. The loan row is offered by "Otorgar Préstamo", and the delivery form by "Registrar Entrega del Sorteo". `movimiento` is shared by deposit and withdrawal, and their confirm buttons differ ("Confirmar Depósito" and "Confirmar Retiro"). So it takes a third argument, `confirma`, and lists that with the opener name it already has.

`dialogoFila` is the trickier case. The three row dialogs don't follow one pattern. The pending dialog can confirm as "Registrar Pendiente" or "Registrar Abono" depending on mode, and it is opened from "Agregar pendiente". The registrar-entrega and premium-deposit dialogs both confirm with a plain "Registrar", and their openers are "Registrar entrega" and "Depósito para premio". A single confirm string won't describe the pending dialog, and deriving labels from the dialog object name would be guesswork. So the template takes a `std::vector<QString>` of offering labels from the caller and moves it into the chain. That puts the label knowledge at the call site in `escriturasCaja`, next to the other per-dialog details.

"Registrar" is claimed by two rows. That seems fine, because the label is generic and a coverage check probably accepts a label as covered if any row lists it. Any check that expects a label to be unique would need a look, though. The visible labels must match the real buttons exactly, including accents like "Depósito" and "Préstamo". Otherwise a check would report a spurious gap. I should verify each label against the button text on the screens rather than against the descriptions in the row titles.

A test should pin down two things. Every write-sending button found on the Caja screens must appear among some row's offering labels. Every label a row lists must correspond to a real button, so stale entries don't hide gaps. The existing behaviour of each row, meaning the script sent, the repeat routes and the reloads, should stay exactly as before. The only change should be the added coverage metadata, so the current write tests keep passing unchanged.